When the supply and demand curves cross at a price past the largest double, the refusal always says "the price where the curves cross". For market equilibrium that is right. For the per-unit tax, though, the answer shows the price buyers pay, which sits above the crossing. The user is told about a figure the tax answer never reports. The per-unit tax refusal should name the price buyers pay, so the message matches what that answer shows. The equilibrium message should stay as it is.

Today crossing_point does the shared work. It checks the four curve inputs, finds P and Q (falling back to the closed form where the plain quantity can't be trusted), and refuses a price past the largest double with a label hardcoded to "the price where the curves cross". Both solve_market_equilibrium and solve_per_unit_tax call it, so both give that wording. Only the equilibrium answer actually reports the crossing price. The tax answer shows the price buyers pay, which the tax pushes higher. So when the crossing itself is already out of range, the tax refusal names a value its answer does not have.

I could repeat the overflow check in solve_per_unit_tax with its own label. That would mean checking the same crossing price twice, or letting the generic refusal fire first anyway. Simpler is to have crossing_point take the name as a string_view and pass it straight to beyond_largest. Each caller then says which of its own outputs the overflow stands for: equilibrium passes "the price where the curves cross", and the tax passes "the price buyers pay". Nothing else in the function changes. The closed-form fallback and the positivity and finiteness checks on the inputs stay as they are.

Any other caller of crossing_point would also need a name, and a search should confirm there are none. Tests should cover one input set where the crossing is near 6e309, far beyond the doubles. Through the equilibrium procedure it should be refused as the price where the curves cross. Through the per-unit tax it should be refused as the price buyers pay.